The settings store is fooled by some files. A FIFO at the settings path blocks startup, and a device gets read as if it held settings. A file truncated by a crash or a full disk during a non-atomic save loads with its last value damaged. Every such file should be set aside and not used, and the log line should say what was wrong with it. A link should be moved aside itself, never followed.

Today readFile treats a missing file as empty. Otherwise it opens the file with QFile and hands it to QSettings, and gives nothing only when the open fails or QSettings reports an error. A FIFO makes the open block, and a device opens and gets parsed. A file that stops partway through a line parses cleanly, so its truncated last value is taken as real. setAside takes no argument, so the log cannot give the reason. I am moving the checks to POSIX calls. I stat the path and accept only a regular file or a link to one. I open it O_NONBLOCK in case it was swapped in the meantime, and fstat it again. Every line QSettings writes ends in a newline, so I pread the last byte: a non-empty file that does not end in '\n' was cut short. A parse error is reported as "not in the settings format".

The existence check uses lstat, so a dangling link counts as present and gets set aside, not treated as empty. setAside will take the problem string and has to rename the link itself. Its header comment and readFile's comment need updating. Tests should cover a FIFO (no hang), a truncated file, a dangling link, and a link to a valid file. They should check that the renamed entry is still the link, by its inode through lstat.